A paladin's mount and a druid's animal companion are currently treated alike in the generated companion block. By the rules, a special mount takes its master's base saves and an animal companion keeps its own. The output should follow that rule so each companion's Will save shows correctly.

The test fixture generates an NPC, and the companion's stat block ends up in companion().FamiliarBlock. An existing test already shows that a familiar takes its master's better saves. Whether that sharing reaches other companion kinds still needs a look in the generator. A paladin's special mount should share the master's saves, and a druid's animal companion should not. The cause is probably that the save-sharing step is tied to familiars only, or applied to every companion type. The fix should make the sharing a property of the companion kind.

For the test I generate a level 20 Human Paladin and a level 20 Human Druid. For each I work out the master's Will total as CurrentNPC.Saves.Will Value plus Epic, format it as "Will +N", and check whether that text appears in FamiliarBlock. It should appear for the paladin and not for the druid. The Epic part matters at level 20. A string match is loose, because an animal could have the same Will by chance. That is acceptable for a fixed class and level, but the failure message prints both the expected text and the block so a mismatch can be diagnosed.